The control ids for the 59-second jump buttons are named idc::kR and idc::kF after their one-letter captions "r" and "f". That says nothing about what the buttons do. The ids should be renamed to describe the action so call sites, tests and key bindings read clearly.

Today LayoutControls places the jump buttons by idc::kR and idc::kF. The same names appear in the resting-look table, OnCommand dispatch, CreateControls, key tooltips, OnKeyAction and several tests. The letters come from the button captions "r" and "f". Nothing in the name ties them to the 59-second back and forward jumps, and kF sits confusingly close to kFF. I want names that match KeyAction::Back59 and KeyAction::Forward59: kBack59 and kForward59, with the handlers renamed to OnBack59 and OnForward59 as well.

This is a pure rename. The numeric values 1002 and 1004 stay, so any persisted or resource references keep working, and stacking order and tab order, which come from the creation order in CreateControls, are untouched. The visible captions "r" and "f" stay as they are, and a short comment on each constant links the new name to its caption. In this file only the two PlaceButton calls change; positions and looks are unchanged. Every other use must move together, including the transport and placement tests and the end-to-end driver, or the build breaks. The existing tests already pin positions and seek behaviour, so they should pass unchanged apart from the names.